The sprite generator, make_sprite, builds its PNG entirely by hand. It carries its own CRC-32, its own chunk framing and its own row filtering on top of zlib. That is code we have to keep correct ourselves for one small image. It should write the file through the standard PNG library instead. The output must stay deterministic so the generated sprite does not churn between builds. A failed write also needs a clear message: today the tool just exits with status 1 and prints nothing.

Today `main` renders a kSide by kSide white disc and takes its alpha from `AlphaAt` of each pixel's distance to the centre. It applies the "Sub" filter inline: every row gets a filter byte of 1, and each channel has the previous pixel's value subtracted. It deflates the whole buffer with `compress2` at level 9. It then builds the container itself: the signature, then IHDR (8-bit RGBA, no interlace), gAMA with 55000 for gamma 0.55, a single IDAT and IEND. Each chunk is framed by `PutChunk`, which uses the bitwise `Crc32`. The bytes go out through an `std::ofstream`. If the write fails, the program returns 1 and prints nothing.

I don't want to keep hand-written CRC and chunk code around for a build helper. Still, the sprite is probably a checked-in or compared artifact, so switching to libpng must not bring in anything that varies. So I pin every knob that shapes the bytes. I set the Sub filter explicitly through `png_set_filter`, because libpng's default picks filters adaptively. Compression is level 9 with `Z_DEFAULT_STRATEGY`. The IHDR fields and gAMA match what is written now. I write no other chunks: no time, no text, and `png_write_end` gets a null info pointer. libpng splits IDAT whenever its output buffer fills. I set the compression buffer size to the full uncompressed data size, kSide rows of one filter byte plus kSide*4 bytes, so level-9 output of this smooth disc lands in a single IDAT. I'll put these choices in a comment on the writer so nobody "simplifies" them away.

I could keep my own container code and only swap in a library CRC, or keep `compress2` and hand libpng pre-filtered rows. Both leave half the format logic in this file, which defeats the point. I'm giving libpng plain RGBA rows in one contiguous vector plus a row-pointer array and letting it do the filtering. That also removes the easy-to-break subtraction loop. I can't promise the result matches today's output byte for byte. libpng may choose its own zlib window size for small images, so the zlib header could differ even when the pixels are identical. Any checked-in copy of the sprite probably needs regenerating once and then stays stable.

For errors, libpng's default handler prints its message and longjmps, so the writer sets `setjmp(png_jmpbuf(png))`, destroys the structs and returns false. If either create call fails, it cleans up and returns false before touching the file. `main` opens the file with `fopen`, always closes it, and checks both the `fclose` result and the writer's status. Either failure gets a "writing ... failed" message, and an open failure gets its own message. I drop the `fstream` and `string` includes and add `png.h`.

Other parts of the build have to change with this. The target that builds make_sprite must now find and link libpng, not just zlib. zlib stays a dependency because I still use `Z_DEFAULT_STRATEGY`. Any CI or packaging that builds this tool probably needs libpng development headers, and that still needs a look.

A test should decode the output and check that it is kSide by kSide, 8-bit RGBA, with gamma 0.55 and the same alpha values as `AlphaAt`. It should check that the only chunks are IHDR, gAMA, one IDAT and IEND, and that every row's filter byte is 1. It should also run the tool twice and compare the files byte for byte. A path in a missing directory should give a nonzero exit status and a message.